The player tests stop held playbacks through a helper that has two overloads. One takes a list of `DspAudioPlayer*` records and the other takes a single opaque track handle. Because of this, the test that stops several tracks has to reach through `recordOf` for each track before it can call the helper. Everywhere else the tests work in the opaque `void*` handles that the player API returns. I want one entry point that takes those handles directly, for one track or many, so that test code stays at the level of the public API and stays short.

At present `stopHeld` takes `std::vector<DspAudioPlayer*>`. It collects each track's thread id into `owners` and runs the call on a separate thread. Then, one at a time, it waits for a track whose owner id is not the default `std::thread::id()` and whose `stopRequested` is set, and releases that owner's held write on the `RecordingDevice`. A second overload takes a single `void* track` and wraps `&recordOf(track)` in a one-element vector. This means callers switch between the two shapes. `SeveralTracksPlayAtOnceAndStopTogether` spells out `&recordOf(tracks[0])` and the same for the other two tracks.

The cause is only where the translation from handle to record happens. Each caller does it, when the helper could do it once. I am moving the `recordOf` lookup inside: the parameter becomes `std::vector<void*>`, owners come from `recordOf(track).thread.get_id()`, and the polling predicate reads `recordOf(tracks[next]).stopRequested`. With that, the single-track overload has no reason to exist, and I am deleting it. Callers pass `{track}` instead, which brace-initialises the vector.

I could keep both overloads and just have the multi-track one take handles. But the single-handle overload then only saves two braces, and keeping it invites ambiguity with a braced list of one element. One signature is clearer.

Calling `recordOf` inside the predicate repeats the lookup on every poll. That is probably cheap and keeps the code simple, but it does assume the record stays valid while `stopHeld` runs. That holds in the current callers: in the close case the record is only read before the release. Still, it is worth checking that `recordOf` on a closing track stays valid until the loop has released it. The owner ids are still captured up front, before the call starts, so a playback thread that finishes mid-stop does not change which ids get released.

The callers that need updating are `stopHeldTrack` in the fixture, both uses in `PlayWhilePlayingRestartsFromTheNewOffset` (the restart through `play` and the final `close`), and the three-track `stopAll` test, which now passes `{tracks[0], tracks[1], tracks[2]}`. The behaviour these tests check does not change: each held write is released only after its track has been asked to stop, and the returned offset or bool passes through unchanged. Nothing new needs testing. The existing tests still exercise both the single-track and multi-track paths.